Outgoing lines are now paced and written from the connection's own loop. Main-window tests that connect straight to a scripted server without starting the connection thread therefore never see their lines reach the server, and the pacing would slow every test anyway. These tests should again see NICK, USER, JOIN, PART and notices arrive promptly and in order, and they should still shut down cleanly.

Today the test MainWindow's constructor clears the registry and routes messages, and its destructor stops the control, waits for the thread and pumps. Tests call connection.Connect themselves and then expect the server to receive lines. Once sends are queued, something has to run ReceiveLoop, which probably also drains the queue, or nothing goes out. StartConnectionThread would do that, but it goes through control.Start and the full connect flow. These tests want a fixed local port and no thread machinery. So I'll add ConnectDirectly, which connects and then runs ReceiveLoop on a test-owned std::thread. I'll also set the pacing to {5, 0 seconds}, probably a burst of five with no wait, so lines go at once. The destructor resets pacing to the defaults so later tests are not affected. RunningFrame needs the same setting.

Stopping needs care. The reader may be handing an event to the UI thread and blocking there, so a plain join could deadlock. StopReading disconnects so the loop ends, then uses WaitUntil, which pumps messages, until readerDone is set, and only then joins. It returns early if nothing was started, and the destructor calls it after WaitForThread, so it is harmless when a test has already stopped reading. The reader now processes what the server sends, so the rejoin test probably needs server.welcomes off to keep a welcome from adding its own JOINs. The tests should pin the exact received sequence.